The trie file readers for count and gram files keep every listed child as its own node until a list is finished, then sort it and merge repeats. A file that lists a word again under the same parent, reopens one node many times, or lists siblings in no order can make loading do far more than linear work. The same is true when a subtree is read into an existing tree. Loading should merge repeats as it reads and stay close to linear in the nodes read, for any order and any words. A failed allocation should still leave a well-formed tree, and a subtree read into a tree should keep the counts of nodes it doesn't list.

Today the shared reader appends each node it reads to its parent's children in file order, doubling the array through `attach` and `append`. Sorting and merging wait for the node's end in normalize. A repeated word under one parent therefore becomes a second sibling with its own subtree. The two subtrees meet only when the parent closes, and then their child lists have to be merged too, probably recursively and by copying. A file that reopens one node over and over, each time adding children out of order, pays for that merge again and again. When the node reader works under an existing tree, the cost also grows with lists that were already there, not just with what the file brings.

I want to merge at read time. When a word is repeated under a parent, the reader should find the child read before, or the one already in the tree, and keep reading under it. That child takes the repeat's values, so a count ends up as the last one read. Each list should be brought into shape once, ascending and exactly sized, when reading ends.

The code suggests two cheaper routes. One is to keep appending and only improve normalize, but the cost of repeated merges stays. The other is to binary-search into a sorted list on every insert, which is quadratic on shuffled siblings. Instead I treat a list under construction as three runs: an ascending prefix (what files normally hold), then a descending run, then the rest in a table keyed by (parent, word). A lookup is two binary searches and one table probe, so a list in either order never touches the table. A node that is opened again keeps its runs in a record in the same table under (node, -1). Both the table and the records hold at most one entry per node read.

The table's hash gets a key drawn fresh for each reading. With a fixed hash, words chosen to share their low bits would cluster and turn probes into long walks. The builder owns the table and the records and frees them in its destructor. An allocation failure partway through must leave every list ascending and free of repeats, with the nodes read so far still under the parent so they go with the tree. Lists near `INT32_MAX` children still have to fail cleanly. The gram and count loaders, and the allocation-sweep tests, have to go through the new builder. The frame stack needs indexed access so a reopened node can be reached. I also need a way to total the lookups and slots walked in the table so a test can observe probe lengths.

In the count file tests I'll turn the random-listing loop into a check that runs named hand-written cases first. Those cases cover nested repeats, repeats in descending order, a repeat inside each of the three runs, one node reopened with children out of order each time, and a repeat deep under repeats. The depth goes from 3 to 4 so the deepest case fits, and the 200 random trials stay. A node-reader test loads 0 { 3 { 2 }, 1, 3 { 0 } } under a tree built from {0, 3, 1}, {0, 2}, {1}. It checks the returned node, the three cursors, and that the untouched nodes (2 under 0, 1 under 0's 3, 1 at the root) keep their counts, with 3 ending at 5.

Last, I'll shuffle 4096 siblings whose words are i << 18, so they share their low bits. The test checks that they come back ascending. It also checks that at least 4000 lookups were made and that the slots walked stay within three per lookup.